When a grid follows an incremental search, every keystroke costs several statements. The search finds the row, and then the grid reads the row above it and a screen of rows from it on. Typing into a search box over a large table therefore feels slow.

The grid's screen should come back with the search itself. Rows read this way must not go stale. Fields the list does not show should reflect the database at the moment something asks for them. A found row that another program has deleted in the meantime should still be refused when it is posted.

Today `findNearest` opens a forward read on the first key (`key >= ?`) and takes one row. `readNext` reads that row whole into `m_current`. After the `currentChanged` signal the grid calls `readScreen`, which runs `fetchFromCurrent` and `fetchBefore`. Each of those builds its own `listSelect` statement, so the search is always followed by more statements. `currentRecord()` simply returns `m_current`, and the grid calls it in several places only to get the row id.

I want the table to accept a read-ahead request of so many rows before and after. When the after count is non-zero, `findNearest` reads the rows around the found row in a single statement, using the same column set a list uses. To share that column set, I split the column choice out of `listSelect` into `listColumns`. The rows go into a held read-ahead. The next `fetchBefore` and `fetchFromCurrent` are served from it when the counts fit, and otherwise read as before. I considered reading all fields for the screen, but a list only needs the shown fields and the keys. Instead, the found row is marked `partial` and completed from the database the first time `currentRecord()` is asked for it. That call is const, so `m_current` becomes mutable. I add `currentRowId()` so the grid's identity checks do not force the completion. I also cache the built search SQL along with its index, filter column and columns, and it probably has to be rebuilt when any of these change.

There are two edge cases. Near either end there are fewer rows than asked for, so I record whether the start or the end lies inside the held rows. That way a fetch past them knows it has reached the end rather than being short. The held rows must not outlive their moment: `finishRead` drops them, and so does any write or return to the event loop, probably through a deferred reset. A completion of a row that has gone finds nothing, and the post then fails against the database as any stale row does. The grid sets its read-ahead to one row before and one more than a screen after in `readScreen`. It clears the read-ahead in its destructor, so that searches elsewhere read only the found row again.

A test should search with read-ahead 1, 3 and check that the screen comes back in order. It should also check that a column changed by another statement after the search is seen when read. It should check that a search near the end returns only the rows that exist. Finally, it should delete the found row externally, confirm that its shown field still reads, that `post` throws `DatabaseError`, and that after the event loop the fetch and `recordCount` reflect the deletion.